The per-request upload cap and the temporary-file cap in HttpRequest are process-wide statics set through setMaxUploadedFiles and setMaxTemporaryFiles. Reading one listener's settings overwrites the values for every other listener. Tests have to change the globals and then remember to restore 32 and 128 by hand. The size limits, by contrast, are passed to each request. These two counts should travel with each request's own limits in the same way. Two listeners, or two test requests, could then use different caps without affecting each other, while the count of temporary files in use stays shared across the process.

Today the two caps live in anonymous-namespace atomics, g_iMaxUploadedFiles (32) and g_iMaxTemporaryFiles (128). The static setters write them, clamping to at least 1. CTransportLimits::fromSettings calls those setters while building a transport's limits, so the last listener configured wins for all of them. newTemporaryFile loads the global cap, and parseMultiPartFile compares m_oUploadedFiles.size() against the other global. The two size limits take a separate route. HttpExchange passes m_limits.maxRequestSize and maxMultiPartSize into a two-int constructor, and tests and the fuzzer use a QSettings* constructor instead.

I want one value type that holds all four scalar limits, HttpLimits, in its own header that httprequest.h includes. It gets a static fromSettings(const QSettings*) that reads maxRequestSize and maxMultiPartSize the way the old settings constructor did, and returns defaults for null. HttpRequest then gets a single explicit constructor taking const HttpLimits& with a default argument. That replaces both old constructors. HttpExchange can pass m_limits directly, assuming the transport limits' http member is (or converts to) an HttpLimits; I still need to check the exact type there. CTransportLimits::fromSettings fills oLimits.http.maxUploadedFiles and maxTemporaryFiles instead of calling the setters. The fuzzer and the tests wrap their settings with HttpLimits::fromSettings.

I could keep the setters and add per-request overrides, but two ways to set the same cap would just leave the shared mutable state in place. The request copies only the scalars. The document paths stay behind the existing setDocumentLimit pointer, because copying a list per request is wasteful. The two sizes remain non-const, since setDocumentLimit can raise them. The two file caps become const members.

The in-use counter g_iTemporaryFilesInUse must stay global, because the aim is to protect the descriptor table for the whole process. Each request compares that shared count against its own limit. Requests with different limits therefore see the same pool: a request with cap 2 is refused when two files are in use, while a default request at the same moment still succeeds. The reserve-then-compare loop in newTemporaryFile is unchanged. I move the qMax(1, …) clamp from the setters to the point of use, in both newTemporaryFile and the upload check, so a zero or negative setting still allows one file. The header comment on temporaryFilesInUse needs rewording, since it described the removed setter.

The test helper httptest::parse needs an overload that takes HttpLimits. The existing QSettings* overload forwards to it through fromSettings. The limits overload has no default for the limits argument, so a call with only raw data still resolves to the settings overload, and existing callers keep compiling. A default-constructed HttpRequest replaces HttpRequest(nullptr).

In the upload test, I build a local HttpLimits with maxUploadedFiles = 2. Three distinct fields must abort with TooLarge and log "too many uploaded files in one request". Three parts repeating one field must complete with a single upload. With that request still held, temporaryFilesInUse is 2. I then set maxTemporaryFiles = 2 and check that a further upload is refused with NoTemporaryFile. A new check parses the same body with default limits and expects Complete, which pins down that the cap belongs to each request and not to the process. Once the held requests are released the count returns to 0, and a retry with the limited settings completes. None of the manual restores to 32 and 128 are needed any more.